Choosing the measure editor action in the main window does nothing visible: it only redraws the view. Users need the measure and scale panels to open, and to show the line-segment measurements and scale information that the GL view already reports.

Today the main window header holds pointers for the transfer-function and transform editors, which the constructor creates and make_connections wires to the QtGLWidget. There is no measure editor, so measure_editor_event just updates the view and the window. The GL view already emits linesegment_sendinfo_signal, start/end/cancel_linesegment_signal, linesegment_add_signal and scale_signal, and nothing receives them. I'll follow the pattern the other editors use: forward-declare QtMeasureEditorDialogue, add a measure_editor member that starts as nullptr, and create it in the constructor with the name "QtMeasureEditor", non-modal.

It has to exist before make_connections runs, because that function dereferences measure_editor to reach measuretab and scaletab. It is easiest to create it next to transform_editor. The event handler then also calls show(). A test should check that measure_editor_event makes the dialogue visible and that an emitted line-segment or scale signal reaches the matching slot on its tab.